The desktop tests sleep for a fixed few hundred milliseconds and simply hope the Portal is mapped and focused by then. On a slow or busy machine the keys arrive too early and the tests fail at random. They should wait until the Portal actually has the keyboard before typing, and log waits should allow more time on slow machines.

In commitTool, after the log shows "RING n=" and the portal appears, the code pumps for a fixed 300ms with the comment "mapped and focused" and then presses Tab. Nothing checks that the focus has really moved. A loaded machine can take longer, and the Tab then goes to some other window. I'll replace the sleep with testing::waitFor on desktop.input->focusedWindowTitle() == "Kolvex Portal", with a 10s bound. On failure it will print "the Portal never took the keyboard" followed by the log, so a timeout explains itself. The other desktop tests get the same kind of fix, either a wait on the focused title or a wait for the host's "painted" or "focus portal" line.

The await helper takes its timeout as given. I'll pass it through testing::patience(timeout) so each await is scaled the same way on slow runners rather than growing every literal. That scaling probably lives in the shared test helpers and needs a check there. The focused-title wait is the real guard, so a test should fail loudly if the Portal never takes focus and should never type into the wrong window.